The fund-book constants (the fund and record limits, the amount bound, the transaction codes, the all-records row and name, the currency scale) use plain capitalised names. They should follow one k-prefixed naming convention everywhere. That makes constants easy to tell apart from types and functions and keeps the code consistent.

The record form checks file_.book.fundCount() against MaxFunds before it adds a fund. It checks file_.book.recordCount() against MaxRecords before it saves a record. Both tests use >=, and a failed test shows a help message. The constants are probably renamed where they are declared, so these two uses must switch to kMaxFunds and kMaxRecords or the form will not build. I keep the comparisons and the message text as they are. The messages still state 30 funds and 1000 records as literals, and I am leaving them alone in this rename.

The same rename reaches the model code: MaxAmount, TransactionCodes, AllRecordsRow, AllRecordsName, MaxFunds, MaxRecords and Currency::Scale. It also reaches the model tests, including AllRecordsKey. The form tests also move some widget lookups to new names, helpPanel in place of TxtBox and exitButton in place of ExBut, so the widget object names need a look as well. No behaviour changes. The existing tests on the limits and on the all-records row should pass with only the names updated.